The three connection windows (UDP, TCP client and TCP server) each hold their own copies of the same things: address and port fields, start and stop buttons, a reference to the dialogs, and data links. They also each carry nearly the same start and stop handling. Any fix to how a window connects, receives, or shows its status has to be made three times. The copies already drift apart. I want a single shared implementation so all three behave the same, while tests can still reach each window's fields and buttons by their current names.

Today UdpConnectWindow declares listenClick and stopClick. It owns a Dialogs reference, three FilteredLineEdit pointers (the reader's address, the local receive port, the reader's data port), listen and stop ClickLabels, and two DataLinks: a sender addressed to the reader's data port and a receiver bound to the receive port. It also overrides datagramTaken. The client and server windows repeat this pattern with their own edits, buttons and links. The base ConnectionWindow is becoming the owner of the frame: title, fields built from a field list, start and stop buttons, status labels, the dialogs reference, and a DataSession created with the frame's transport. So the per-window members can go.

I'll keep the public accessors so existing callers and tests don't break. Each edit maps to fieldAt by position: address is 0, receive port 1, data port 2. listenButton maps to startButton. stopButton must call ConnectionWindow::stopButton explicitly, because the subclass's own name hides the base one. The frame's field order therefore has to match those indices exactly. That is worth a test asserting each accessor returns the edit with the expected object name.

I'm renaming the actions to startListening and stopListening because they describe intent rather than clicks. Callers of listenClick and stopClick need updating. The datagramSender and datagramReceiver accessors go away, along with the datagramTaken override. Test helpers that inspected the links, such as nothingOpen, probably need to query the window's session instead. The datagram receive path also needs checking against the session once the override is gone.